When the Jacobian handed to solve_step is tall (more rows than columns) and every entry is extremely small, say around 1e-150 or less, the step comes back infinite or NaN instead of the finite least-squares step a well-scaled copy of the same system would give. A tiny but nonzero Jacobian is a legitimate input, so solve_step should return the same step regardless of that overall magnitude, with the test suite covering it.

Square Jacobians go through FullPivLU, and tall ones go through ColPivHouseholderQR. The only special case is an all-zero, finite matrix, where maxPivot is 0 and I return the zero step. The QR's rank threshold is roughly (largest column norm * eps)^2 / m. For entries below about 1e-146 that product underflows to zero, so every pivot counts as nonzero, including ones that are genuinely zero, and the solve divides by them. I'll fix it by rescaling. When the infinity norm is positive but below 1e-140, I multiply both the Jacobian and the rhs by a power of two built from frexp and ldexp. That scaling is exact, so the least-squares step is unchanged. Raising the threshold or replacing the QR would change behaviour for normal inputs, so I'm not taking either route.

The zero, NaN and square cases have to stay as they are. A zero matrix fails the largest > 0 check. A NaN entry probably does too, so it still reaches the QR and passes into the step. On the test side, I'll split the zero-tall case into its own test and add a rank-deficient 3x2 matrix with a zero column. At scales 1, 1e-140, 1e-150 and 1e-300 it should give (1.5, 0) to within 1e-15. Separately, residual_norm's small-value cutoff should compare the sum of squares against the smallest normal double.